The shell UI tests each keep their own identical copy of the helper that pumps the event loop until a condition holds or a timeout passes. The duplication should go, with one shared definition in the shell test support, so the tests wait the same way and fixes apply everywhere.

Right now this test file and the MainFrameBars test file each define a WaitFor template. It loops while done() is false, calls platform::ui::ProcessPendingEvents, sleeps 10 ms between checks, and returns false once the deadline passes. The default deadline is 5000 ms. The two bodies are the same, so any change to the timeout or the pumping would have to be made twice and could drift. The shelltest namespace already holds the shared fixtures, so I'll move the template there into ShellTestSupport.h. That header then needs <thread> and platform/ui/Wnd.h for ProcessPendingEvents.

In each test file I'll include the support header and add a using shelltest::WaitFor. That way the existing unqualified calls stay as they are, and I don't have to qualify every call site. The signature and the 5000 ms default stay the same, so callers behave exactly as before. I still need to check two things: that no other test file defines its own WaitFor that would clash through the using-declaration, and that these files still need <thread> and <chrono> for other code. Running the existing suites unchanged is the check; no new test is needed.